The page tests for the tester window (receipt, print and tables pages) each build the same fixture by hand: an emulated register, scripted message boxes, and the main form at its designed size, shown and connected to the fiscal printer. The copies have drifted. Some check that the printer actually connected and some do not, and the tables tests do not clear the tape that connecting prints. Each copy also has its own button-click helper and teardown. I want one shared starting point that every page's tests use, so the setup is identical everywhere and new page tests are cheap to write.

Each page test class, such as ReceiptPageTest, PrintPageTest and TablesPageTest, keeps three unique_ptrs: an EmulatedRegister, a ScriptedBoxes and a TPosProbeForm. Its init() creates them in that order, resizes the form to 1019×823, shows it, connects the printer and then throws away whatever connecting produced. Its cleanup() closes the form and resets form, boxes and register in that order. The receipt and print tests also carry identical click() helpers that press a named QPushButton and use QVERIFY2 to check that no progress window is left when the click returns.

The copies already disagree. The receipt test checks form().printerConnected() after setDeviceChecked. The print test checks only that the device could be ticked. The tables test calls its own connectPrinter() without any verification and clears the boxes but not the tape. These are small gaps, but they mean one suite might quietly run against a disconnected printer or read leftover tape, and every new page test would copy one of the three variants.

I'll put a small class in the shared testing header, next to setDeviceChecked. It holds the register, the boxes and the form as plain members, declared in that order. Construction therefore brings the register up before the boxes and the form, as init() did, and destruction runs in reverse, form then boxes then register, which matches the old cleanup(). The constructor sizes and shows the form, and the destructor closes it. Plain members fit better than three separate pointers because the three objects always live and die together. A test then needs only one unique_ptr, and cleanup() is a single reset. I considered a base test class, but Q_OBJECT test classes with private slots do not inherit test setup nicely, and composition keeps form(), window_->reg and window_->boxes explicit at the call sites.

Connecting stays a separate bool method instead of running in the constructor, so the caller can use QVERIFY on it and the failure points at the test's init(). It ticks the FiscalPrinter device, then resets the tape and clears the boxes, and returns printerConnected(). One ordering detail: the tape and boxes are cleared before the connected state is read, not after, which doesn't matter because clearing does not touch the connection. The click helper moves in as well. Its QVERIFY2 only returns from the helper, as it already did when click() was a member of each test. That behaviour is unchanged.

Every suite's init() becomes: create the window, verify reg.ok(), verify connectPrinter(). After that, each access to register_ and boxes_ in the bodies turns into window_->reg and window_->boxes. The receipt test still switches to the tabCheque tab after connecting. TablesPageTest probably keeps its own connectPrinter() member for the later "fresh connect" step, so I need to check what it still does and whether it should forward to the shared one. The tables suite now also starts on an empty tape, which should not hurt its registry-based checks.

No new test is needed. The existing suites are the check. They should pass exactly as before, now with the print and tables suites also failing early in init() if the printer does not connect. Box counts such as the single refusal message or the three "wrong state" errors must still start from zero, and that confirms connectPrinter() really clears what connecting left behind.